A tiny JPEG can make the decoder allocate far more memory than its bytes could ever describe. The header alone sets the output size, and only Huffman-coded files are checked against the data size. Arithmetic-coded files escape that check entirely. libjpeg's own working buffers for progressive and multi-scan files have no cap tied to the input either. The JPEG reader should follow the same rule as the other readers: the memory it takes stays proportional to what the file's bytes can expand to. Oversized requests, including libjpeg's internal ones, should be reported as a limit being exceeded.

Today JpegDecode reads the header and checks output_width and output_height against the caller's DecodeLimits. Only when arith_code is false does it go further. It sums width_in_blocks times height_in_blocks over all components and returns Malformed if that exceeds eight blocks per byte of input. Arithmetic-coded streams get no data-based bound. The output image is then sized with the plain limits. libjpeg is free to allocate whole-image coefficient buffers for progressive or multi-scan files, up to whatever its default max_memory_to_use allows. So a few hundred bytes can still ask for a large image and large internal buffers.

The project now has a shared rule. BoundByData takes the limits, the data size, a per-coding ratio and the bits per pixel, and produces tightened limits. WorkingMemory turns those limits into a byte budget for a library. TGA and TIFF are moving onto it. I will replace the ad hoc block count with BoundByData, using ratio::kJpegHuffman or ratio::kJpegArithmetic depending on arith_code. The arithmetic ratio is a policy choice rather than a coding bound, and it lets flat pictures of moderate size through. Bits per pixel need care because of subsampling. I sum h_samp_factor times v_samp_factor over all components, multiply by 8, and divide, rounding up, by the pixels in one MCU (max_h times max_v, floored at 1). The result is floored at 1 as well. For 4:2:0 YCbCr that gives 12 bits per pixel, not 24, so subsampled files are not rejected too eagerly. I pass the bounded limits to both CheckDimensions and CreateChecked.

For libjpeg's internal buffers I considered estimating the coefficient arrays myself. Instead I set cinfo.mem->max_memory_to_use to WorkingMemory(bounded), clamped to LONG_MAX since the field is a long. That keeps one source of truth. When a request would exceed the cap, libjpeg asks for backing store, which this build probably cannot provide, so it raises JERR_NO_BACKING_STORE. OutputMessage currently maps only JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG to LimitExceeded. I will add JERR_NO_BACKING_STORE there so the error reads as a limit and not as a malformed file.

One behaviour shifts. An oversized Huffman file used to fail as Malformed with a message about the compressed data. Now it fails through the limit checks, which probably report LimitExceeded. Callers or tests expecting Malformed need a look. The new climits include is for LONG_MAX. The arithmetic path also depends on max_memory_to_use being honoured for progressive files. I should confirm the project's libjpeg memory manager reports no backing store when asked for more, rather than quietly allocating.

Tests should cover four cases. A small Huffman baseline file whose header claims a huge size should be refused before any pixel allocation. An arithmetic-coded file of similar size should be refused too, where it previously passed. A legitimate 4:2:0 file near the bound should still decode. A progressive file whose coefficient buffers exceed the budget should come back as LimitExceeded, not Malformed.